The oscilloscope page cannot save its measurement to a data file or open one. Today only the logic analyser page supports this, and an oscilloscope file is rejected as unknown. The oscilloscope should save what its chart shows and reopen such files. A file whose values cannot be shown should fail cleanly and leave the page unchanged.

The main window registers a DataFilePageIo for each page. The oscilloscope entry has empty save and open functions, so DataFileActions::openData reports an oscilloscope file as unknown. On the page class I need a saveDataFile that returns nullopt when nothing is shown, and an openDataFile. An oscilloscope file can be read completely and still be unusable, for example when it has no sample period. For that reason the open function returns bool, and false means nothing on the page was touched. I am not adding a separate pre-check. That would duplicate the page's own decoding. So the open callback's signature becomes bool in DataFilePageIo, and the logic analyser's openDataFile changes to match. openData then has to call open before it sets the data file name and switches tabs, and it reports the unknown-file message on false.

Tests should cover several cases. An oscilloscope file with channel values but no sample period must fail with the page's view unchanged. The view means its curves, knobs, axes, readouts and trigger levels. A spectrum file must still be refused. A capture that is saved and then reopened must reproduce the same view.